A card row in the choose-cards window keeps its own copy of the chosen answer next to its button group, and the two can drift apart. The answer reported and read aloud should always match the button that is actually checked.

Right now CardChoiceRow stores m_answer, which defaults to Answer::yes, and the answer() getter returns that field. setAnswer writes it, and the idClicked handler calls setAnswer, so it stays in sync only while every change goes through that one path. Any check made on the QButtonGroup's buttons directly, such as a setChecked call on a button, would update the buttons but not the field. I'd rather make the checked button the only source of truth: drop the field and have answer() return checkedId() cast to Answer. The declaration moves out of line into the source file.

The constructor checks the yes button before anything reads the answer. Its accessible description therefore becomes word(Answer::yes) directly. An unchecked group would give -1, but the group always has a checked button from construction on. Alongside this, the partner helper in the window code gets simpler: it now takes the whole names pair. A test should check that answer() follows any checked button.